The context menu entry "mnuUmschalt" on the tree's root node shows its label inconsistently. The menu is built with "Alle Anzeigen", but toggling sets "Alles Anzeigen". The entry should always read "Alles anzeigen", in correct German with a lowercase verb, wherever the label is set.

In menuesAnlegen the static table of menu items gives "mnuUmschalt" the initial text "Alle Anzeigen". The root-node right-click handler in frmAnalysenWerte sets the same action to "Alles Anzeigen" when blnAnzeigeAktuellFl is true, and to "Anzeige reduzieren" otherwise. So the label can change from one wording to another just by opening the menu, and neither wording is right. "Alles" is the correct pronoun, and the verb after it belongs in lowercase. The fix is to use the single literal "Alles anzeigen" in both places.

I could have the table entry take its text from the handler's logic instead. But the table is a plain static array of literals, so correcting the literal there and in the handler keeps things simple. The existing BaumMenueTest check for the label after right-clicking "Fl0" compares against "Alles Anzeigen". It has to expect "Alles anzeigen" so it pins down the corrected text. It's probably worth searching the project for any other occurrences of the old wording.